The game-setup tests still lean on the play tests' old private scaffolding. They wipe the global game state by assigning a fresh GameState, count actors through the engine object, and reopen a trace file to capture sound events. They also include highscores from the frontend directory. The play tests are moving to a shared world fixture with its own reset, stage and event log. These setup tests should use that same mechanism, so every test starts from a truly clean world and reads actor counts and played sounds the same way the other play tests do.

Right now these game-setup tests rebuild state in several ad-hoc ways. Inside loops over player counts or cases, they reset the world by assigning `game = GameState{}` and then call `newGame` or `newGameInPlay`. To compare actor counts they call `engine->actorCount()`. The music test checks which track plays at each level, and it discards earlier sound events by calling `openTrace(tracePath.c_str())` again. The shared play fixture is being rewritten to derive from `WorldFixture`. Its own SetUp and TearDown go away, and with them the `tracePath` member, the engine-owning setup and the local `frame()` and `frames()`. So these calls no longer have anything behind them.

Assigning a fresh GameState only resets the game struct. It does not reset the stage, the backdrop, the sound queue or the event log, and the fixture now treats all of those as part of the world. The other play test files switch to `resetWorld()` in the same loop position. I do the same here so every case in a loop starts from the state a brand-new test gets. Without that, the "players stand a hundred pixels apart" loop, the level-threshold loop and the best-life-counts loop could carry stage actors or events from one iteration into the next.

Actor counts now come from `theStage.actorCount` rather than `engine->actorCount()`. That is what the climber and play-frame tests read, and it keeps the counting in the world instead of in a particular engine object. The two reuse tests keep their meaning unchanged. After a second game, or a game with fewer players after a bigger one, the count must equal the earlier count. After a second game, the player and ball actors must also be the same objects as before.

For the music test I want the per-level window of events, not a file on disk. The fixture keeps an `events` log, and `newGame` and `outsideStep` point `theEvents` at it. So `events.clear()` before each 60-frame run does what reopening the trace used to do. The check that follows, looking for `m\mus0N.raw` among the eight tracks, still reads the same recorded plays.

The menu helper `startFromMenu` needs one more piece. The world probably only treats as many pads as answering as it is told. Before the menu frames run and the player count is chosen, I set `padsAnswering = players`, so a three-player start from the menu is honoured and not cut down to the pads the world thinks are present. I should check that the default in `WorldFixture` is smaller, which is what makes this necessary.

The highscores header moves from `frontend/` to `program/`, so the include follows it. The tests should still pin down the same things: the starting positions per player count, the spawn thresholds and intervals per level, the track looping back at the ninth level, no new actors when a game is replayed, and the best-of score at game over. The only change is that each case now runs against a fully reset world.